The test sources don't match the project's formatting style. Short functions sit on one line, some lines run past the column limit, and includes are ordered inconsistently. Running the formatter rewrites these files, which adds noise to every later review. I want the tests brought into line with the formatter so it leaves them untouched, with no change in behaviour.

The test helper header currently has the GoogleTest `PrintTo` overload for `CompressionFormat` written as a one-line function. It has a comment on the gzip/xz/bzip2/zstd helpers that probably runs past the column limit. It also splits the `CompressInStreams` declaration over two lines even though it fits on one. The other test files have the same problems: one-line `PrintTo` and `TEST_P` bodies, long lambdas and calls past the limit, and the tested header included among the others instead of first. The formatter's settings disallow short functions on one line and place a file's own header first. Fixing these by hand would drift again, so I am simply applying the formatter's output.

Nothing semantic changes. The declarations, names, parameter types and test parameters all stay the same, and only whitespace, line breaks and include order move. One thing I still need to check is that moving `input/decoder.hpp` and `input/input_file.hpp` to the top doesn't expose a missing include in those headers. They now compile before `gtest` and the standard headers, which is a useful check in its own right. The test suite should build and pass unchanged, and a second formatter run should produce no edits.